Programs that run in separate processes on the same machine cannot see each other's windows. For example, a second instance of a program should find the first instance's window by class, read its title, bring it forward or restore it, and pass along its command line with WM_COPYDATA. Today, FindWindowW finds nothing from another process, and sending to such a window does nothing. The usual single-instance pattern therefore fails. Windows should be visible and reachable across processes. The receiving window procedure should run on its own thread, and it should get exactly the bytes that were sent.

The remote-window layer is a set of stubs right now. ProcessOfWindow already recovers the owning pid by shifting the handle right by kWindowPidShift, so a handle carries its process. The other functions do nothing useful. PublishRemoteWindow and NotifyRemoteWindowGone do nothing, IsRemoteWindow and RemoteWindowText return false, FindRemoteWindow returns null, and SendRemoteMessage and AskRemoteWindow return 0. Callers that fall through to this layer for a foreign handle therefore always come up empty, and a second instance can never reach the first.

Two things are needed. One is a way to list windows that other processes can read. The other is a way to carry a request to the owning process. For the listing, I'll have each process write a small file named after its pid and the handle into the runtime folder. The file holds the class name on the first line and the title after it. It is written to a ".new" name first and then renamed, so a reader never sees half a file. FindRemoteWindow scans the folder, skips its own pid, and matches class and title case-insensitively. Plain files are easy to inspect and need no shared registry process. The cost is that a process that dies without destroying its windows leaves listings behind, so the scan unlinks any listing whose pid no longer answers to a signal check. IsRemoteWindow checks both that the file exists and that the process is alive.

For carrying requests, each process gets one Unix socket, "proc-<pid>.sock". It opens lazily on the first publish, guarded by a once flag, and a detached host thread accepts one connection at a time. The listener thread must not run the window procedure itself. It hands the request to SendMessageW, so the procedure runs on the window's own thread as it always does. The caller's side of the wait is the dangerous part. If the caller just blocked on the reply, two processes sending to each other would deadlock. So the caller polls the socket in 5 ms slices and calls AnswerSentMessages on its own queue between them.

Only some messages can cross. A pointer in wParam or lParam means nothing in another address space. So only WM_NULL, WM_CLOSE and the range from WM_USER up to 0xC000 go as plain values, and everything else fails with ERROR_ACCESS_DENIED. WM_COPYDATA is the exception. Its bytes are sent after the fixed-size request header and rebuilt into a COPYDATASTRUCT on the receiving side. I append a zero after the cbData bytes so a reader looking for a terminator stops inside the buffer. I also cap cbData at 1 MiB on both ends and refuse a null lpData with a nonzero count. Foreground, Show, IsIconic and IsVisible go through the same channel as separate request kinds.

A few smaller points. A peer of another user is not answered, and that check runs on both ends. The socket path may be too long for sun_path, and the runtime folder may be empty; in either case I fail with ERROR_INVALID_WINDOW_HANDLE rather than guess. Alongside this work, named mutexes need to be machine-wide so the second instance can learn that it is not the first; that lives in the synchronization header. The window-creation and destruction paths also probably need a look to confirm they publish and withdraw listings.

The test should spawn the test binary itself as a second process with a marker in its environment. The child should see ERROR_ALREADY_EXISTS on the shared mutex, and a fresh name should not exist yet. It should find the window by class and read its five-character title "First". It should bring the window to top and send WM_COPYDATA with five bytes and no terminator. The parent then checks that exactly those five bytes, dwData and wParam arrived, and that the child's mutex name went away with it.